The tagclient header gives programs no way to tell which release of the library they are compiling against. Users need a version they can test in preprocessor conditionals, with the major number tied to the shared library's SONAME so that breaking releases are clearly marked.

Today tagclient.h, going by its include guard, opens straight into its includes and declarations and says nothing about which release it belongs to. A caller who wants to use a newer API, or work around something in an older one, has nothing to test with #if. I want compile-time macros in the header itself: separate major, minor and patch numbers, a string form, and one combined integer computed as MAJOR * 10000 + MINOR * 100 + PATCH so a single comparison works. I place them before the platform include so they are defined even without the rest of the header. The scheme caps minor and patch at 99. The comment states that the SONAME carries the major number, libtagclient.so.1, and changes only when an older build would break.

The build's SONAME setting probably needs checking so it really produces .so.1 and stays in step with these numbers. A test should check that the string matches the three numbers and that the combined number comes out to 10000 for 1.0.0.